Several test files and the benchmark each carry their own copy of the code that builds an encrypted configuration file: the per-key entry and the four-entry DATABASE/SCHEMA/LOGIN/PASS file. The copies can drift apart in format. Tests should share one definition so the file layout lives in a single place.

Right now this test file defines ConfigEntry and ConfigFile locally. An entry is a ";KEY;" header line followed by "number;KEY;" and the value encrypted with snp::EncryptConfigValue under snp::kConfigKey. ConfigFile chains entries 1 to 4 for DATABASE, SCHEMA, LOGIN and PASS. Other tests repeat the same entry code. The conversion helper has it as a lambda, and the benchmark spells the whole string out by hand. The benchmark version also differs: it appends "X" to the schema inside the helper, so a caller passes "MANDA" and the file stores "MANDAX". I plan to move both functions into a shared support/config_files.h under testsupport. Each test then includes it and brings the names in with using-declarations. Callers keep their exact signatures and output, so nothing else in the file has to change.

The schema suffix is the edge case. The shared helper should not add anything to the schema, and callers should pass the exact stored value. So the benchmark passes "MANDAX" and the conversion helper keeps appending "." itself. While I am in the benchmark, I also want it to print the tail of the converter's console log when the converter fails, so failures are easier to diagnose. The existing tests act as the check. They should pass unchanged, which shows the shared helper produces exactly the bytes the local copies produced.